The quiet period the link waits on the line before sending a frame is a fixed 20 ms, even when tests shrink every other sleep. It should scale with the rest of the exchange timing, and the byte-exact write tests must still hold.

Today awaitQuietLine uses kQuietBeforeSend, a fixed 20 ms that the code comment calls "the pager's time". It is never passed through linkTiming(), although the limit beside it goes through timeoutFor. The quiet window is really part of the exchange's rhythm, so I want it to go through linkTiming().sleepFor(kQuietBeforeSendMs), the same way our other sleeps do. The alternative, keeping it fixed and making the simulated pager match it, keeps two clocks that drift apart whenever a test scales one of them.

The catch is in AnswerPerFrameTest. It builds SimulatedCradle with what is probably a sleep scale of 0.02. At that scale the quiet window would fall to a fraction of a millisecond, far shorter than the gaps the simulated pager leaves before a duplicate or a split remainder. So this test runs at sleep scale 1.0 and keeps 0.25 for the second argument. With that change, the two duplicate cases, "DuplicatedAckBeforeARefusal" and "DuplicateComingLater", need their first numeric timing value raised from 0 to 120 so they still meet the timing they are meant to test. Which option field that value feeds still needs a look. The test should pin down that every written block ends byte-exact, including when a duplicated ack comes before a refused block.